The key for encrypted archives now comes on standard input instead of an environment variable. The fault library's environment report still only says whether that old variable is set, so tests cannot check what really matters now. Other processes of the same user must not be able to find the key in the command line or the environment. The process holding the key must also not be dumpable or readable by them. The report should show all of this.

Separately, some tests need a slow storage medium, where each piece of a file copy takes a set time. The library should offer this as another opt-in fault. It must also work when preloaded into the utility, not only into `rar`.

Today `reportEnvironment` runs once, at the first write to a file. It copies the raw environment block into the file named by RAR_FAULT_ENVIRONMENT_REPORT and then adds a line saying whether `getenv("MEDIKANT_KLJUC")` finds anything. Now that the key comes on standard input after `-p`, that getenv line proves nothing. The key is no longer expected in the environment at all. A test that only checked "unset" would pass trivially.

What other processes of the user could learn from this one is three things: the environment block, the command line, and whether the process may be dumped or read. So I keep copying the environment block and drop the getenv line. After it I append the contents of /proc/self/cmdline and a final line, "dumpable: yes" or "dumpable: no", taken from `prctl(PR_GET_DUMPABLE)`.

I ask prctl instead of parsing /proc/self/status because it answers the exact question in one call. Everything goes through `realWrite` so the report never re-enters our own write hook. The first write to a file comes well after the key has been read from input. That timing is what makes the report meaningful, and the comment should say so.

Some edge cases need care. The command line is NUL-separated and the environment block is too. A test should therefore search the raw report bytes for the key, not split it into lines. The dumpable line starts with a newline so it stays findable after the binary data. If /proc cannot be opened, each read loop simply produces nothing. The tests on the other side need their expectations changed from "getenv: unset" to the absence of the key and "dumpable: no". They already pass the key through `withKey`, which adds `-p` to the arguments and sends the key plus a newline on standard input.

For the slow medium, I interpose `copy_file_range`. It looks up the real function once through `next`, and reads RAR_FAULT_SLOW_COPY_MS once through `setting`. When that value is positive, it sleeps for that many milliseconds before each call and then passes the call through unchanged. Without the variable it costs nothing, like the other faults. This only takes effect if the program calls the libc wrapper rather than the raw syscall. I still need to check that the copying code in `rar` and the utility goes through `copy_file_range`. Converting with `slow * 1000` to `useconds_t` is fine for the small values tests use.

The file's header comment should now mention the utility and a slow medium. The tests I expect to pin this down are these. The key must not appear in the environment block or command line, and the report must end with "dumpable: no" for a keyed run. With the slow-copy setting, a copy should take measurably longer, or long enough for whatever the tests need to observe mid-copy. Without the setting, behaviour must stay unchanged.